When keeping the top k values per column of a neighbor-pair result, every candidate pair goes into offerTop and is compared against the heap, even after the column is full and the value cannot enter. Most pairs are rejected this way, and it is slow. Candidates that cannot enter a full column should be turned away cheaply, with the kept results unchanged.

Right now TopValues holds columns, entries, starts and sizes. offerTop works out the heap, the room and the size, then keeps the value if the column has room. Otherwise it calls ranksBefore against heap[0] and replaces heap[0] when the new value ranks before it. For a full column, heap[0] is the least value kept. So I want one double per column, a "bar", allocated in startTopValues alongside the others, set to -infinity() there and freed in releaseTopValues. That needs an infinity() helper in the numbers header. The bar is -Inf until the column is full. After that it tracks heap[0].value.

The early check uses value < bar, not <=. Ties still go on to ranksBefore, which may rank by row as well, so equal values keep the same outcome as today. A column with room 0 keeps its bar at -Inf because the "size == room" update only happens after an accepted entry. That costs nothing for correctness. NaN is already excluded before offerTop. The neighbor-pair code can check both bars before calling offerPair. Tests should confirm that results match for ties, zero-room columns and symmetric mirrored pairs.